The size type is named `DialogSize`, but it now also holds the palette's user-given size and is not specific to dialogs. The `ScreenRect` alias and `ScreenRectOf` helper just repeat `Rect` and `RectOf`. The types should be named by what they hold, with one name per idea, so the geometry code reads plainly.

Today the shared geometry header defines `DialogSize` as a width and height with defaulted equality, plus `ScreenRect` as a plain alias of `Rect` and `ScreenRectOf` as a wrapper that just forwards to `RectOf`. `UserSizes` keeps both the reorder dialog's size and the palette's size as `DialogSize`, and `FitWindow` takes one for the palette. So the name is misleading. I am renaming the struct to `WindowSize` rather than adding an alias, so that only one name stays in use. I am also dropping `ScreenRect` and `ScreenRectOf` in favour of `Rect` and `RectOf`, because they carry no distinct meaning.

In this settings file, `LoadSize` and `StoreSize` only change their spelled type. The parsing stays as it is: "width,height" through `from_chars`, and a value that is absent or damaged gives nullopt. Every use has to follow, including the reorder dialog, the window-sizing helpers, `PaletteCore`, and the tests that build sizes. Nothing changes in behaviour, so the existing settings and palette tests only need the new name and should pass as before. One item still needs a look: a leftover `ScreenRectOf` call anywhere would break the build.